A steel pipe pile in soft clay, or any section that takes its EI from moment-curvature tables, cannot be analysed today. The run stops with internal error 999 about missing moment-curvature tables before any load case is computed. Non-elastic sections should get their tables built, and the load cases should run with real stiffnesses. The plot file should also carry each section's EI table records in the host's order, so downstream plotting tools see the same layout the host program writes.

At present Require_Section_EI_Tables ends any run whose pile has a non-elastic section, because nothing fills the tables. The EI update reads a single run-wide ThrustIndex and takes the plastic moment from per-node arrays in SectionEITables that nothing sets. Once a section engine builds the tables, the thrust list can no longer be treated as one per run. A section of user-input EI curves follows the thrusts of its own input curves. So I give each section its own thrust list (NumSectionThrusts, SectionThrust, filled by Set_Section_Thrusts) and its own index in SectionThrustIndex. ThrustIndex stays, as the index for section 1. Instead of caching node plastic moments, the elastic-plastic node update looks up the plastic moment at the node's depth. That removes the dependency on pile_nodes in the tables header. The thrust search keeps its bounds: n at or above the last thrust, 1 below the first.

Tests have to follow. The test that expected error 999 for a steel pipe section goes, because that is now a normal run. The load-case report test can no longer assume Line 6 is the first plot record, since the table records come first, so it locates Line 6 by name. In this end-to-end test even the elastic section gets a table, so the plot order should become Lines 1, 2, 3, 4 (one thrust), a run of Line 5 records, then 6 onward. The kind collapsing must treat consecutive Line 5 records the way it treats Line 10, and the test should pin exactly 150 "Sect#=1" Line 5 records, which equals kMaxEIPoints.